A doorlock record given with --record is written straight into its final file, so a run that is stopped midway leaves a partial record under the real name. The suite's JUnit report already avoids this by writing to a temporary file and renaming it at the end. The record should work the same way, taking its name only when the program ends. The errors for a record that cannot be created or written should also match the report's form: the path, then what failed, then the system's reason.

The terminal tests pin the record's behaviour. Today they wait for the record at its own path while the last pass is still running. They also expect messages shaped "cannot write /dev/full: No space left on device" and "cannot create /nonexistent-dir/x.scn", the second with no reason at all. The suite runner keeps its own temporary-then-rename logic for the JUnit report. I want one shared output-file helper under platform that both can use. It writes a regular file under a temporary name beside the target and renames it at the end, and it writes anything else, such as a device like /dev/full, directly. Moving the record onto that helper changes what the terminal tests can see while the program runs.

The temporary name is NAME.part-PID-0, built from the child's pid (run.program). So the twenty-digits paste test has to wait for its taps in that file, not in the final path. After SIGTERM and an exit status of 128 + SIGTERM, the test still reads the final path. That pins that the rename happens on the signal path too, not only on a normal exit. The comment by the wait should say this, so nobody "fixes" the wait back to the final name.

The error messages change to "doorlock: error: PATH: cannot write: REASON" and "PATH: cannot create: No such file or directory". The create case now carries strerror, like the write case. The /dev/full test still expects exit status 1 and restored terminal modes; only the message text changes. The command-line test still refuses the bad path before the terminal is touched, so the record has to be prepared before any terminal setup. I should check that the wording matches in every place that opens an output file.